Clearing download tasks by status removes matching rows for every tenant and user in the shared local database. One account clearing its finished or failed downloads wipes other accounts' tasks. The deletion should affect only the given tenant and user's rows.

Today deleteDownloadTaskListByStatus builds its delete statement from only the STATUS in-condition. The header comment even says "Of every tenant and user." The neighbouring batchUpdateDownStaskToWaitByStatus already filters on TENANTID=? and USERID=?. The database is shared by every account of the computer, so an unscoped delete reaches other users' rows. I'll give the function tenantId and userId parameters and put them ahead of the status values in the bound list, matching the toWait update. I'm not adding a separate scoped variant, so callers can't keep using the old behaviour. An empty status list should still delete nothing, as the existing test row expects. If the result is the write's affected-row count, it probably shrinks when other users' rows match.

Every caller of this function now has to pass the tenant and user. That still needs a check across the project. The upload-side functions that currently act on every tenant and user (deleteTaskListByStatus, loadIdsByStatus), and the error/stop id loaders, which act on every user of the tenant, get the same scoping. The test should pin down that rows of another user (b) and another tenant (c) survive, while the chosen user's rows with those statuses are deleted. The not-open store should still return -1.